The test sources and some library code are formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some lines run past the width that the rest of the code keeps to. I want these files to follow one formatting style so that later changes produce clean, reviewable diffs and no longer mix real edits with whitespace noise. No test's behaviour or meaning should change.

In the JSON parser test, the gtest header sits in its own group ahead of <algorithm>. In other files, standard and gtest headers are split across several groups, and project headers sometimes come before system ones. Two statements in ErrorCountsInTheRecognizerStateMatchTheReportedErrors are wrapped badly. The count_if call inside the errorLines lambda breaks in the middle of its lambda argument, and the line that sums the "SyntaxError" and "TrailingInput" counts into syntaxErrors is longer than the neighbouring code. Related files also have namespace braces on their own line and table rows that are packed too wide.

I am applying the project's formatter rules instead of hand-tuning each spot, because hand edits drift again. Under those rules the angle-bracket headers, gtest included, form one sorted block. A third-party header such as the ICU one gets its own group, and quoted project headers other than the file's own header come last. Long expressions break after the assignment or the open parenthesis. Reordering includes is the one real risk. JSONTestSupport.h already came after the standard headers and the other project headers now do too, so this probably only helps, but I should check that each header still compiles on its own. Nothing in the logic moves: the prefix matching with rfind(prefix, 0) and the EXPECT_EQ comparisons stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a format check in the build would keep the style from slipping.